Full screen does not cover the display the window is actually on. The graphics device takes its full-screen size from a value set once, and until something sets it, it falls back to the logical screen size. So full screen often ends up at the game's logical resolution instead of the monitor's desktop resolution. It also keeps the old size when the window moves to another monitor or a display changes mode. Going full screen should always fill the current desktop size of the display holding the window, whichever monitor that is at the time.

Right now classGraphicDevice keeps displayWidth_ and displayHeight_ as atomics. Setup seeds them with the logical size if the width is still zero. When the device is created, and when Reset switches to full screen, monitorRect is built from those two atomics. The SDL window class knows its client size, focus and full-screen state, but it never reports which display it sits on or how large that display is. Nothing keeps the device's display size current, so it stays at whatever was set first, usually the logical size.

I want the window to own this fact, because only the window sees the SDL events that change it. I will add GetDisplaySize to the platform Window interface and have the SDL window cache the desktop mode of its current display. It refreshes that cache on any SDL_DISPLAYEVENT, on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_DISPLAY_CHANGED, and during the existing size refresh. The refresh uses SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode.

GetDisplaySize is read from the render thread while the UI thread writes it. If width and height were two separate atomics, a reader could see the width of one display and the height of another. So I pack both into one u64, with width in the high half, and store it with release and load with acquire. If the display index is negative, the query fails, or either side is not positive, the refresh leaves the old value alone. The cache starts at zero.

On the device side I will replace SetDisplaySize with a source function that is set once before the render thread starts. DisplayRect asks the source and falls back to the logical width and height when there is no source or it returns a non-positive size. That keeps the old default, and it covers the zero the window returns before its first refresh. CreateGraphicFrameDevice wires the source to the window. The test fake window needs a GetDisplaySize, with adjustable display width and height defaulting to 1920x1080.

Tests should check three things. Entering full screen takes the size the window reports at that moment, not the size it had at setup. A zero or negative report falls back to the logical size. Changing the fake display size between resets is reflected in the next full-screen monitorRect.